Room screen headings set in Japanese at 11 pixels (for example 支払い and 燃料) draw their kanji one row too low. The text and its shadow spill past the teal bar and run into the market's separator line and the fuel gauge's frame. Every heading, in every script, should keep its face on the bar's rows and its shadow at most one row below.

Today Heading fills a three-pixel-wide teal bar from row 2 and always draws the run at a fixed top: the shadow at (6, 2) and the face at (5, 1). That works while the glyph cells leave some empty rows at the bottom. Kanji at 11 pixels fill their whole cell, though, so their lowest inked row lands below the bar's foot, and the shadow goes one row lower still. The offset has to depend on where the ink actually ends.

The lettering code already decides what counts as ink: coverage of at least kInkCoverage, the same test DrawText uses. So I'm adding LowestInkedRow(run) there. It scans every cell's coverage and returns the lowest row that DrawText would ink, or -1 when nothing inks. Keeping it next to DrawText means both use one threshold instead of Heading guessing from cell height, which would be wrong for Latin text with empty descender space. Heading then uses min(1, barFoot - lowest), so words that already fit don't move, and a run with no ink keeps the normal top. The room screen file needs <algorithm> for std::min. A test should load each heading in its plain, _eng and _kr versions and check that the face's lowest row is at or above the bar's foot and the shadow's lowest row is at most one row below it.